The print server our tests use in place of the system's cannot stand in for how real jobs are now handled. A job is held until the windows claim its answer, and cancelled if they have given up waiting. The fake can only hold every question at once, and it keeps no record of jobs that were cancelled. Tests need to stall only job submissions while printer look-ups still answer, and then check that an abandoned job was cancelled rather than printed.

Today FakePrintSystem has a single switch. hold() makes every question wait in Call's constructor until release(): listPrinters, openPrinter and submitJob alike. That is too coarse for the case I need to test. The dialog has to find its printer and paper normally, and only the job has to stall long enough for the windows to give up on it. The fake also records taken jobs in m_jobs, but it has nothing for a job that is answered after the caller has left. The system's own server cancels such a held job, so the fake should do the same and keep it where a test can find it.

I'll have Call take a flag saying whether it is a job. Its wait predicate then also blocks on a separate m_jobsHeld, set by a new holdJobs(), while look-ups ignore that flag. release() clears both flags, so existing tests that call hold() and release() behave exactly as before. Splitting hold() into per-call kinds is more general than I need; one extra switch keeps the interface small.

Jobs answered after the give-up go into m_cancelled, exposed through cancelledJobs(). There is an edge case: the held call is still running on its own thread when the test asks. So cancelledJobs() first waits on m_idle until m_running reaches zero. Like the existing wait, it is bounded at 30 seconds, so a stuck test fails instead of hanging. A test should pin down that with holdJobs() the look-ups still complete, that the abandoned job shows up in cancelledJobs() and not as printed, and that release() lets waiting jobs through.